A server stopped right after it starts, such as at a quit or logoff, may not have made its shutdown event yet. The MySQL stop looks only once, so it fails. The Apache stop does wait, but while waiting it handles every message, including posted ones (a menu's end, the quit) that belong to other loops. Both stops should wait while the server lives, handling only what must be answered.

Today WaitForServersPumping has its own wait: MsgWaitForMultipleObjects on QS_SENDMESSAGE | QS_PAINT, then it takes only WM_PAINT with PeekMessageA, which still delivers sent messages. Apache's awaitServerEvent polls with PumpWait, which dispatches the thread's messages and ends on a quit. MySqlServer::stopProcess tries OpenEventA once per naming age and gives up. I will move that careful wait into a shared WaitAnswering, declared here beside the other waits. It returns the MsgWaitForMultipleObjects result, so WAIT_OBJECT_0 + count means messages were answered. The retry loop moves into Server, which takes an opener per server type. That gives MySQL the same bounded wait without copying code.

The loop still waits on a duplicated process handle, because the driver's handle may be closed meanwhile. It stops when the process ends or ServerEventWaitMs runs out. PumpWait may now be unused in the Apache file and needs a look. A test should pin down three things: a stop issued just after start finds the event, a posted WM_QUIT stays queued, and a server that dies during the wait yields null promptly.